The "app-my-macs-differences" screenshot taken in the unattended-sync test does not reliably show the differing values. The page is not scrolled to them. The captured image should bring the dock.largeSize card and the rows around it into view so the screenshot documents the feature.

Right now the test checks, for each row that can tick, its tick's accessible description, and it asserts that sync.selectedIDs() equals tickedByAll. Then it calls saveInBothPalettes on the main window without touching the page position. The shot therefore shows wherever the page happens to sit. The cards for the undecided values, such as dock.largeSize, are probably further down the page. The fix is to scroll the "pageScroller" item before capturing. I do that by adding to its current contentY the vertical offset of card("dock.largeSize") mapped into root, minus 120 so a little context shows above the card. Using the card's own mapped position, rather than a fixed scroll amount, keeps the shot correct if the cards above it change height.

The scroll happens after the assertions, so it cannot affect what they check. It does come before the later restore step. I still need to look at whether that step relies on the scroll position. If the card sits within 120 of the top, contentY would go down. That case needs a look, though a Flickable will probably just show it.